There is no way to get one command's usage text. "mivoro help" only prints the command list, and "mivoro seed --help" is taken as an unknown option. "mivoro help CMD" and "mivoro CMD --help" should print that command's full usage on stdout and exit 0. Usage errors should show the same text.

Today each command prints its usage only from its own error path. SeedUsage, CheckUsage and the sync-path Usage each format "mivoro NAME: why" followed by a hard-coded usage block on UiErr() and return 2. So the text lives only inside those functions. main cannot reach it: it handles any "help", whatever follows it, and otherwise hands every argument after the command name to the command's run. I am adding a help field to the Command struct that holds the whole usage text, so main can print it for "help CMD" or "CMD --help". The same string will back a shared BadUsage(name, help, why), so the text each command shows on error and on request cannot drift. BadUsage takes a std::string, which lets callers drop their .c_str() temporaries.

Every registration, including the MIVORO_COMMAND macro, needs the extra help argument. The macro itself still needs a look. A bare "help" with nothing after it must still list all commands, and "help BOGUS" should report an unknown command. Tests should pin that "CMD --help" goes to stdout with exit 0, that usage errors go to UiErr() with exit 2, and that "help" alone is unchanged.